The test that checks a stop request ends the wait for a lost plant database at once is timing-dependent. It kills the plant connections from a sink hook, then asks for the stop from a separate thread after a fixed half-second sleep. Whether that stop lands before, during or after the recovery pause depends on scheduling, so the test can pass without ever exercising an interrupted pause, or behave differently on a slow machine. The stop should arrive exactly when the run begins its pause, so the test reliably shows that a pending wait ends immediately.

Today the sink supports two kinds of hook, and both store into the same member, m_hook. hookAt fires it on the Nth "Wrote Data " line. hookOn fires it on any line starting with a given prefix. Because the member is shared, one test cannot use both. Registering a line hook after hookAt overwrites the counted hook, and the other way round. That is probably why the stop-request test fell back on a std::thread with a 500 ms sleep inside the hookAt callback. It had no way to also react to the run's own "Waiting for " log line.

I want to give the line hook its own storage, m_lineHook. log() then calls m_hook for the counted trigger and m_lineHook for the prefix trigger, each independently. hookOn writes only m_lineHook, and the reset function clears both alongside m_hookAt and m_hookLine. Otherwise a leftover line hook could fire during a later run in the same fixture. The alternative would be to keep the thread and tune the sleep, but any fixed delay is a guess. Driving the stop from the log line ties it to the actual start of the pause, with no extra thread.

With that in place, the test keeps the hookAt(2, …) that terminates the other backends. It then adds hookOn("Waiting for ", …) calling RequestStop(). The std::thread, the join, and the chrono and thread includes all go away. One edge to keep in mind: the line hook fires on every matching line, so RequestStop may be called more than once. That should be harmless, since it just sets a stop request, but I should still confirm it is idempotent. The hook runs on whatever thread logs, presumably the run's own thread, so no synchronisation is needed in the test.

The test should still pin down the same facts. run() returns false, the elapsed time stays under 15000 ms despite a configured 60-second recovery pause and 3 attempts, and exactly one target connection failure is counted. ClearStopRequest() must still run afterwards so later tests are unaffected.